Demo playthrough tests cannot check what volume a sound is actually played at. The harness opens a manual audio device for the sound engine but throws away the handle, so tests cannot render samples and measure loudness. Voice, music and effect volume settings therefore go untested.

Today the harness installs an audio device opener that builds a platform::ManualAudioDevice at the requested rate and hands it straight to the sound engine. Nothing keeps a pointer to it, so a test can change volume settings but cannot render output and measure it. I want to check that at 50 percent a voice plays at level 127 while music and effects play at 12. That holds both when the sound starts at that setting and when the setting changes during playback. Each is compared against the same sound rendered at full volume.

I have the opener lambda capture this and record the raw pointer in a public device_ member before returning the unique_ptr. The sound engine keeps ownership, so the pointer is valid only while the engine runs, and the comment says so. It starts as nullptr until InitSound opens the device. A test can then call device_->Render and sum absolute sample values. The loudness ratio should match the gain that VolumeToAttenuation gives for the level, within 2 percent.